In merge mode the comparison view hides conflicts from two features. Next/previous difference navigation stops only on ordinary difference rows, and the "only the differences" filter drops conflict rows because their mark is a different one. The mark column's tooltip reports only the count of differing rows. In a merge, navigation should step from conflict to conflict, the filter should keep conflict rows, and the tooltip should also say how many conflicts remain. Conflicts are the rows that need the user's attention.

Right now `IsDifferenceRow` compares the mark column text with `kDifferenceMark` and nothing else. `GoToDifference` uses it to pick the rows it stops on. Going by the comment, the "only the differences" filter asks the same question. Merge mode writes its own mark, `CMergeMode::ConflictMark()`, into that column for each conflict, so both features treat a conflict row as an equal one. The tooltip on the mark column shows only `DifferingRowCount()`.

I'll broaden `IsDifferenceRow` to accept the conflict mark, but only while `m_pMerge` is set, so the filter keeps conflicts. Navigation needs its own rule, so I'll add `IsNavigationStop`. During a merge it asks `m_pMerge->IsConflictRow(row)`, and otherwise it falls back to `IsDifferenceRow`. Stopping on every differing row during a merge would bury the conflicts among the ordinary differences theirs brought in. Stopping only on conflicts matches what the user has to resolve. Because the marks live only in the grid, both checks read a conflict's new mark right away once it has been edited, copied or undone, with no separate state to keep in sync. `ShowCompare` resets `m_pMerge`, so a plain comparison keeps its old behaviour.

For the tooltip I'll put "競合: N 件" on its own line above the existing count, using `ConflictCount()`. Tests should check three things during a merge. Next and previous skip ordinary differences and land on conflicts. The filter keeps conflict rows. After a conflict is resolved it is no longer a stop, and it still counts as a difference.